Connection failures in the wireless (WIM) network driver are written straight to standard error. A host application cannot catch, redirect or attach these messages to the network they came from. They should reach the library's problem reporting for that network configuration, as other problems presumably do.

Today KyraxNetworkWIM::OpenStream hands only the Bluetooth address, RFCOMM channel and WirelessConnectLimit to detail::ConnectRfcomm. That function writes "Incorrect address format.", "Unable to create socket." and the connect error to std::cerr. ReportControllerSilent calls SocketControllerTransport::ReportSilentController with just the name "WIM", and it also prints to std::cerr. Neither path knows which configuration failed, so there is nothing to report against. The test helper ErrorCapture swaps the rdbuf of std::cerr to capture this output, which is fragile.

I'll pass Configuration() into both calls so they can use ReportProblem(config, ...) and keep the wording the same. The shared transport is also used by the VIVED driver with "ethim", so that caller and the header declarations change too. The ErrorRouting test helper should move to a problem sink that keeps printing text plus a newline. Callers without a configuration, such as tests, pass nullptr. ReportProblem probably has to accept nullptr, and I need to check that it does. The existing test for a sixteen-character address should still capture exactly "Incorrect address format.\n" on stderr with a null config.